The decrypt states are about to be filled in, but the engine test fixture can only build plain job entries and run an encryption. There is no way to put a genuine encrypted file on the test drive, have it listed the way the main window lists a file the user picks, and then drive a decryption to the end. Tests also cannot tell how often a log line appears, only whether it appears at all. The decrypt tests need all of this in the shared fixture, beside the helpers that the encrypt tests already use.

Today the fixture writes plain files with AddPlainJob, or makes bare job-list entries with AddJobEntry, and runs a run to the finish only through EncryptAll. Nothing in it produces an entry that the job list marks as a VEK file. The decrypt steps only take such entries: StepDecryptTotals skips any entry whose JobList.IsVekFile is false. AddJobEntry fills the list by hand, so it cannot set that flag honestly. The flag should come from the program's own examination of the file.

So I add ListFile. It splits WinPath(relative) at the last backslash into a folder and a name, calls vek::ReadFileInfo, then vek::Form2->AddCurrentFileToJobList, and returns JobList.JobCount as the new entry. This is the same path a user's pick takes, so IsVekFile and the sizes come from the real header. AddVekJob builds on it. It writes ExpectedVekFile(PlainFields(size), content, key) to the host path and lists it. It also checks with EXPECT_TRUE that the entry came out as a VEK file, so a broken expected-file builder shows up right there, not later as a skipped job. PlainFields now lives in the encrypt test file. I move it into the fixture and declare it in the header so both test files share it. That means the header must include expected_file.h for THeaderFields.

DecryptAll mirrors EncryptAll. It starts the run with vek::RunDecrypt and the key, asserts that RunUntilIdle succeeds, and asserts that Form8 is not left waiting on a dialog. Keeping the two alike keeps the tests easy to read. LogCount uses std::count over LogTexts, where LogHas only answers yes or no. Decrypt tests will want to check, for example, that a message is logged once per file and not repeated.

The key parameter of AddVekJob defaults to TestKey, so a test can encipher under one key and decrypt under another. The tests should then pin down a few things. A correct key leaves the plain file under its name, without the ".vek". A wrong key leaves no plain file, and the encrypted file is not removed. A name without ".vek" gets the marked name. Temporary files do not linger after the run.